When a screen reader user tabs onto the board and moves the cursor, the board has no fixed name. It takes on the name of whichever square is under the cursor. The board should always be called "Board", and what changes as the cursor moves should be the square's name with its row and column. That way the user knows which control they are on and still hears each square.

Right now refreshName sets the overlay's accessible name to nameOf_(cursor_) and its description to accessiblePlaceOf(cursor_). It returns early when both are unchanged. If the board has focus, it raises NameChanged so the screen reader speaks again. Because the name is the square, the control itself never gets a stable label. So I set the name once, in the constructor, to tr("Board"). The square and place then go together into the description, as "name, row r, column c". I build that string in a new helper next to accessiblePlaceOf, so the "%1, %2" joiner can be translated in the same context.

The early-return check now compares only the description. The event sent on focus becomes DescriptionChanged. Refreshing the name on every move would just drop us back into the old behaviour. One thing I should check is whether a given screen reader actually speaks description changes on a focused widget. The feature test needs renaming. It should assert that the name stays "Board" both before and after the cursor moves, and that the description equals the square's name followed by ", row 1, column 1" at the start, and by ", row 2, column 2" at square 7.